Cell and range references in A1 form can only be read inside the worksheet formula reader. Other readers that meet the same attributes need identical parsing, sheet-limit checks and "Wrong cell/range reference" errors. They should share one behaviour rather than each carry a copy.

Today the worksheet assignment file keeps `parse_cell_reference` in an anonymous namespace. It reads letters, then digits, with loops bounded by `last_col` and `last_row`, and rejects anything left over or outside `valid_col`/`valid_row`. `assign_f` splits the `ref` attribute on ':' by hand. A lone cell stands for both corners, and a failure goes through `bad_reference("Wrong range reference: ", ref)`. None of this is reachable from other readers. I will move the parser into the shared assignment helpers next to `read_double` and `flag_or`. I will add a throwing single-cell reader and a range reader with the same message text, so `assign_f` shrinks to copying the corners. The shared header then needs `coord.h` for `coord_t` and `range_t`.

Because the parser is now public, it should tolerate a null pointer and return false. The cell reader should produce an empty text in its message in that case. A trailing colon leaves an empty second corner, which probably fails, since a column of 0 should not pass `valid_col`. '$' is not accepted. Tests should pin down lowercase columns, a single cell read as a range, values just past the limits, "$A$1" rejected, and the exact error texts.